Downloading updates stalls in two ways. When the desktop's proxy settings use a PAC script or WPAD, learning the proxy for each package or signature link can freeze the windows while the answer is worked out. Separately, saving runs slowly: every chunk the network delivers goes straight to disk, and on ext4 the end of each download can hang at close. Downloads should keep the windows responsive and save quickly. Resuming after a break must still continue from exactly the bytes already on disk, and saving errors must still be reported.

Right now `PackageDownloader::start` defers its first step with a zero-length `QTimer::singleShot`. Sizing then begins on the event loop, and each transfer asks the resolver for its proxy on the spot. When the resolver asks libproxy, a PAC script or WPAD lookup can take a long time, and all of it happens on the GUI thread. The resolver now gains `prepare()`, which asks the desktop about a list of URLs on a worker thread. It calls back in the context's thread and never before returning, so it keeps the same guarantee the timer gave. I collect every item's link and pass the existing sizing lambda to it unchanged. That way the first error still reaches a caller who connects after `start`. The signature fetch does the same for its signature URLs.

On saving, `storeBody` calls `file.write` for every chunk, which means many small writes. I want to append into a `pending` byte array instead, reserved up front at 1 MiB. Once it reaches that size, `writePending()` writes it in one go. The hard part is that `item.stored` will now count bytes that have not reached the file yet. Every place that relies on stored matching the file has to write the buffer first. `getFinished` must write it before looking at the failure, because even a stopped transfer keeps what arrived and a later resume goes on after it. `interrupted` must write it before retrying, since the next request asks for the bytes after `stored`. `closeFile` writes it when keeping and drops it when not. If that final write fails, the file is treated as not kept, so no validator is saved for a file that is short. `writePending` clears the buffer even after a failed write. That way a failure is reported once, and the same bytes are not tried again on the next call. When the file isn't open, `closeFile` just clears the buffer.

The ext4 stall comes from `sendGet` calling `file.resize(item.stored)` every time, even on a fresh file at zero. ext4 treats a file truncated to nothing as one to write back at close, so every download's end waits on the disk. I only resize when the size differs from `stored`. A partial file that is longer than what is counted is still cut back, and the seek still happens.

Edge cases to watch are these. The free-space check in `storeBody` runs before the append, so buffering does not change when space is asked about. Appending uses `int(size)`, which is fine for network chunks. A failure inside `storeBody` flows through the existing `stopText` path. I should still check that `dropTransfers` and any other exit path reach `closeFile`, so pending data is never lost silently.

Tests should pin several things down. After an interruption, the resume offset must match the bytes on disk, including when less than 1 MiB was buffered. A finished file must hold every byte. A write failure while flushing must come out as a saving error. A new download must not truncate an empty file, while an existing file longer than `stored` is still shortened. The downloader must also not emit anything before `start` returns, even when the proxy answers come instantly.